When a window moves to a monitor with a different DPI, it does not follow the new scale reliably. Its layout and size can come out wrong, and dragging it across the border snaps it back to its old pixel size. The window should take on the new monitor's scale and keep its layout size.

Today Scale() asks GetDpiForWindow for the window's DPI when user32 exports it. Otherwise it falls back to the screen DC's DPI. While WM_DPICHANGED is being handled, that query may not yet report the DPI the message carries, and on older systems the screen value is one DPI for all monitors. So the scale the layout is redone at probably lags the monitor the window is now on. The message's own wParam is authoritative, and the system sends it on every change. I therefore have the backend record it through SetDpi, and Scale() returns ScaleFactor::FromDpi(m_dpi) whenever m_dpi is nonzero. The old path stays for windows that have never received the message. I prefer this to re-querying, because the message is exactly what the system guarantees.

Around this, the backend needs to handle WM_DPICHANGED synchronously, since the system expects the window at the suggested frame when the message returns. It also needs to answer the pre-change size query (0x02E4) with the layout's units rounded the way the framework rounds. The drag code must restart from the new frame after a scale change, or the next drag step restores the old pixel size. A test should pin down three things. Scale() reflects the announced DPI even if the window query differs. It falls back to the query before any message arrives. A drag continues at the new size across a scale change.